Our GUI tests currently fill the window editor's fields by calling setText and emitting editingFinished by hand, or by setting a combo box's index and emitting activated. That never goes through focus, key events or the widget's own signals, so it can pass while real typing is broken. We want tests to type into fields and choose list items the way a user does, with the mouse and keyboard.

Today each test file has its own way of typing. One has a private Wpisz that calls setText and then emits textEdited and editingFinished itself. Another focuses the field, selects all and calls Pisz. Combo boxes get setCurrentIndex plus a hand-emitted activated. None of this is what a user does. I'll move the input helpers into this shared header beside TytulOkna. Wpisz clicks into the field at x 4, halfway down, so the click misses a spin box's arrows. It then sends Ctrl+A and either types over the selection with Pisz or presses Delete when the text is empty. The field keeps focus. WpiszIZatwierdz adds Return, which commits the edit the way leaving the field does.

For lists I'd rather not click into the popup by geometry. F4 opens it, Home and then Down moves to the row from findText, and Return takes it as a single activation. I'll use QVERIFY2 on the index so a missing item fails with its text. QTRY_VERIFY waits for the view to open and to close, since the popup is asynchronous. The callers in the editor, main-form and recovery tests move to these helpers and to TPolaEdytora's fields. Order can matter now: d is entered before Lg so the editor doesn't suggest an Lg over the typed one. The tests should still reach the same Uw and stored values through real events.